When the converter writes the new format, the output body is laid out over the records' block. If the body is bigger than the records, the block is reallocated to the body's size. That reallocation comes up often enough to cost memory and time. We want the records' block to start with enough room that the body almost never needs a larger one. If that much memory can't be had, conversion should still work, and a body larger than the room should still convert correctly.

Right now build_records allocates exactly `count` RangeRecords. write_output_database, when fits_over_records holds, computes records_needed from the body length and reallocs whenever that exceeds record_count. So any body larger than the records themselves triggers a realloc, and realloc can copy and briefly hold two blocks. Room that is allocated but never written takes no memory, so I can over-reserve up front. I reserve count plus the image size in records plus 4096. A body rarely exceeds the records and the whole image together. If that allocation fails, I fall back to `count` alone rather than failing the load.

Record_count can no longer describe the block's size, so SourceDatabase needs a separate record_room. build_records sets it, and the write path compares against it. When the write path does grow the block, it must update record_room, or a later write would think it has less room than it does. Keeping the grow path matters, because a body can still outgrow the reserve.

The test should force exactly that case. I take 3000 records whose country redirects to successive suffixes of one 3000-byte run. The source stores the run once, but the output stores each distinct suffix, so the texts alone exceed 3000·3001/2 bytes. I also check that the file exceeds the source plus 3000 sixteen-byte records plus 65536 bytes. Then I open the result and look up several keys, checking country and area, so any corruption in the grown block would show.